The script-text fuzzer never exercises the parser's handling of the "HIICrc32" checksum line. The import now takes that line from the parse instead of reading the file again. The fuzzer should drive the same path, so malformed checksum lines are covered with both the "Setup Question" and the /lang identities.

The fuzz target runs ParseScriptText twice over the input. The first pass uses the "Setup Question" identities and the second uses /lang's "Map String" ones. Each pass builds a ParseOptions with lang and keepTexts set and no checksumLine. The parser can now fill in a ScriptChecksumLine when one is given. The importer's CheckChecksum no longer reopens the file and calls sscanf on it; it reads run_.options.ScriptChecksum, which is probably filled from that noted line. Because of this, the checksum scanning has become parser code that the fuzzer should reach. With a null pointer that code is probably skipped, so I give each pass its own local ScriptChecksumLine and point options.checksumLine at it.

I do not check the result. The unit tests pin down the exact behaviour: the first line beginning "HIICrc32", an optional "0x", nine digits refused rather than cut to 32 bits, an empty field, and a leading blank. Here I only want crashes and sanitizer findings on odd checksum lines, CR/LF endings and over-long fields. I also update the header comment to say the checksum line is noted as the import notes it.